A chart file can write a coordinate, label or other value as "nan" or "inf", or as a number beyond the 32-bit float range such as "1e39". Today such values go into the float arrays with no notice, so a host cannot tell that a drawn element holds NaN or an infinity. Each one should be reported as a warning finding at its line and column, with a message naming the text and what it became. The tests should also check that every status the reader can return, including the newer ones, has a real name.

The names test in this file checks one out-of-range status, the value 6, and expects "unknown status". The reader can now also return a stopped status and a too-large status, so 6 is probably no longer out of range. I would rather check that each of READDATA14_READ, READDATA14_STOPPED and READDATA14_TOO_LARGE gets a real name than pin a number that may move again. Next to that, the new finding kind needs its name checked: "non-finite".

The findings test runs a table of small files through the reader, once with LF line endings and once with CRLF. It expects a finding of a given kind at a given line and column, with a given piece of text in its message. Once an overflowing number becomes a finding, the "long label" case would break. Its 120 sevens read as a number far beyond the float range, so the case would report a range finding on top of the long-token one. I keep the token 120 characters long but write it as "0." followed by 118 zeros. That value is plainly zero, so the only finding left is the long token.

The new cases cover the paths that matter. A label of "-1e39" should give a float-range finding at line 6, column 1, and the message should quote the text and say it was read as -inf, so the sign is checked. "1e39" in the y slot of a point should report column 3 and "read as inf", which shows the column follows the token within the line, not the line's start. A label written as "nan" should be a non-finite finding rather than a range finding, with a message saying "'nan' is not a finite number". The CRLF run should give the same positions for every case.